The median and biweight-mean helpers used for building chronologies reorder the caller's data. Anyone who still needs the values in their original order has to copy them first, and the signatures take mutable spans for what should be read-only input. The per-year sweep in buildChronology also does more work per covering series than it needs to. The helpers should take their input read-only and leave it untouched. Year statistics should become cheaper on large inputs. The results must stay exactly the same as today's, including with ties and even counts, and the median of an empty set must still be 0.

Today median takes a std::span<double> and runs std::nth_element on it. For an even count it then takes the max of the lower half; either way the caller's array ends up permuted by nth_element. biweightMean inherits this: it calls median(x) on the input itself. It then fills work with |x − m| and takes the median of that in place. The header even warns "x is reordered". In buildChronology, values is a scratch vector, so the reordering is harmless there. Still, it forces a mutable span, and any other caller that wants to keep its data has to copy. I want both functions to take std::span<const double>.

For the selection itself I plan to use a shared selectedMedian from chron/selection.h. It reads the input and writes only into a caller-supplied scratch span, so the input stays const. It is built on rankedValue, which returns the k-th order statistic (at) together with the one below it (below). That gives the even-n median as the mean of below and at in one selection. The selection samples about 4√n evenly spaced positions to bracket the answer. That beats a full nth_element on large sets, and it has to fall back correctly when the bracket misses. A simpler option would be to copy x into a vector and keep nth_element, but that pays for an extra copy and gains no speed.

Scratch ownership needs care in biweightMean. The second median runs over the deviations and also needs scratch, and the two must not alias. So I grow work to 2n and split it: the first n hold the deviations, the second n are the scratch for both selections. The first selection reads x directly, and the second reads the deviations. In buildChronology, work.reserve moves to twice extents.size() so a year's statistics still need no allocation. The one-argument median simply allocates its own n-sized scratch, which is fine for tests and occasional use. Empty input must still give 0. biweightMean checks for that early, and I need to make sure selectedMedian does too, since median no longer has its own guard.

Separately, the sweep keeps const Extent* in active. For every year and every active series it goes through series[e->series], then indexes s.values and recomputes classNumber − 1. I'll instead store a small Covering record when a series enters the sweep. It holds the values pointer, the series' firstYear, the extent's lastYear and the class index. The inner loop then reads e.values[year − e.firstYear] and bumps classSums and classDepths by the cached index. The erase_if test compares against the cached lastYear, so the behaviour is unchanged: same depth, same class depths, same values passed on.

Beyond this file, the header comments must drop the "x is reordered" wording and the declarations must move to const spans. The existing tests call median on a non-const vector, and that still binds to a const span.

The tests must pin exactness, not approximation. For normal samples at sizes around the sampling thresholds (1, 2, 5, 255, 256, 257 and up to 20000), rankedValue must match a sorted copy at k = 0, 1, n/4, n/2 and n−1, for both at and below. The same holds for rounded copies with heavy ties. A case with 5000 values, where every sampled position is an outlier, forces the bracket to miss. median must equal the sort-based median for odd and even n. The existing known-answer biweight tests should keep passing unchanged.